The settings dialog test still reaches into the session's project to read and seed the settings. Settings access now goes through the session's model, so the test no longer matches how the session exposes them. Update the dialog test to seed and check settings through the model. It must keep verifying that Reset only changes the controls and that the saved file and the in-memory settings agree after the dialog closes.

The test builds a `Sesiune`, seeds its settings from a decoded options record, and snapshots them as `before`. It then drives `FrmSetari` through a sequence of buttons. After `cmdReset` it asserts that `chkUmbraImplicit` is checked and that the settings still equal `before`. At the end it compares the written options file with the expected record and checks the in-memory settings against either `before` or the decoded file. All of this goes through `s.proiect.setari`. The session now probably routes settings through `s.model`, with a `setari()` accessor that returns a reference. The test has to follow so that it reads the same state the dialog writes.

I swap each access for `s.model.setari()`. The seeding line assigns through it, so I need to confirm that it returns a mutable reference and not a copy. Otherwise the seed would be lost and every later equality check would pass or fail for the wrong reason. The assertions themselves stay unchanged. The test still pins down that Reset leaves the stored settings untouched, that a cancelled dialog writes no file, and that a saved dialog leaves memory matching what was written.